The test harness that starts the server always launches it with the same fixed command line. The only thing a test can adjust is the per-client account request limit. Tests that need to exercise other server options currently have no way to pass them. The harness should let a test supply any additional server options before starting it.

Right now `ServerProcess::launch` builds the argument list inline in the `m_process->start` call. That list holds listen address, port, minimal password hashing, data directory and the account-requests-per-client count. Only that last value is configurable, through `setAccountRequestsPerClient`. Adding one setter per server option would not scale and would mean touching the harness every time a test wants a new flag. So I'll store an arbitrary `QStringList` of extra options in the header, with a setter that, like the existing one, must be called before `start()`. That also needs the `QStringList` include.

In `launch` I'll lift the fixed options into a named `arguments` list and pass `arguments + m_extraArguments`. The defaults come first and the extra options are appended. If a test repeats an option, what happens depends on how the server parses duplicates, and I still need to check that. An empty extra list leaves the command line as it is today. A test should start the server with some extra option and check that the option takes effect, and should also confirm that existing tests still launch normally.